Finding the diagram box or link that shows a given model is written out by hand in several places: class editing, class deletion, link editing and link deletion. The copies differ in small ways, so they can drift apart. I want one shared way to find the box or link for a model, with the same behaviour everywhere.

Today `modClass`, `classDeleted`, `editLink` and `linkDeleted` each loop over `classItems` or `linkItems` and compare `getModel()` with the model they were given. The copies differ. `classDeleted` breaks and `linkDeleted` returns on the first match, while `modClass` and `editLink` keep scanning and keep the last match. If a model ever had two items, editing and deleting would act on different ones. There is probably only one item per model, but I would rather not depend on that silently. I am adding one const lookup for boxes and one for links in `MainWindow`. Each uses `std::find_if`, returns the first match or null, and is declared in the header with a comment.

I considered a map from model to item instead. It would have to be kept in sync with every add, delete and undo path, and the lists are small, so a linear search is enough. Callers already handle null, so the early return in `classDeleted` and the null checks before taking snapshots stay as they are. The link file needs `<algorithm>`, and the class file still needs a look to see whether it includes it. Tests should check that editing or deleting a class or link finds its own item, and that a model with no item does nothing.